Dropping text into the memo while it holds more than it shows, and is auto-scrolling at its edges during the drag, can land the text in the wrong place. Qt's drop can also read a line that does not exist. Dropped text should land exactly where it is released. A move within the memo should be a single undo step.

Today TQelMemo leaves drops to QPlainTextEdit::dropEvent. That drop brings the caret into view before the line layout has taken the new text in, so it can read a line that is not there, and the memo has scrolled at its edges meanwhile. I override dropEvent and do the insertion myself. If the memo is read-only, or there is no mime data, or canInsertFromMimeData refuses it, I hand the event to Qt, which takes nothing in. Otherwise I end Qt's drag state through a dragLeaveEvent, so the drop caret and edge scrolling stop. I take the cursor at the drop position. Inside one edit block, I remove the current selection if it is a move whose source is the memo or its viewport, then insert the text. I set the cursor, ensure it is visible, and accept the proposed action.

The paste limiter's drag handling changes alongside this. It judges a drag once, as it enters, and at the drop it ignores a refused drop so the source keeps its text. A test should drag from another program while the memo scrolls, and check that each drop lands where it is released and that one undo step reverses it.